A note's history keeps every earlier version as full text, so a long, often edited note fills the database many times over. Earlier versions should be storable compactly as differences from the next newer version. An older program must refuse such a file rather than misread it.

The migration table ends at version 14, and every NoteVersion row holds its whole text. To let history/NoteHistory keep an earlier version as its differences from the next newer one, the table needs a marker per row. I am adding a version-15 step to the migration list that adds an integer Delta column to NoteVersion, defaulting to 0 so existing rows still read as full text. Bumping the schema version, rather than inferring the format from the content, is what makes an older program refuse the file.

In KeepCopy, a failed copy currently removes only the temporary part file. SQLite may leave a -journal, -wal or -shm beside it, so I am calling RemoveDatabaseFile there instead. Tests should cover three things: migrating a version-14 file gives Delta 0 on every old row, a failed KeepCopy leaves no side files, and an older schema reader rejects version 15.